The parallel work-sharing helper hands out chunks strictly in order from one shared counter, so every thread interleaves with the others across the whole range. Each thread should instead run a stretch of neighbouring chunks, which in the contact searches touch neighbouring parts of a mesh and so stay in that core's cache. Every chunk must still run exactly once on a valid rank.

Right now the header comment says each thread claims the next chunk when it is free. In the pool, one 64-bit word holds the job number in the high 32 bits and the next chunk below it, and every claim is a compare-exchange that adds one. The caller and the pooled threads therefore take turns along the same sequence. Neighbouring chunks can end up on different cores, and a core need not get contiguous mesh data. I keep the single atomic word, because it is what lets a thread that wakes after its job has ended fail the claim and never touch that job's function. I split the low 32 bits into a front index and an end index, 16 bits each. The caller (rank 0, and even ranks generally) takes from the front. Odd ranks take from the back, and the threads meet wherever their speeds bring them together.

Sixteen bits only hold up to kMaxUnits, which is 0xffff. Beyond that count a claim has to take a run of neighbouring chunks, so done_ counts units and no longer counts chunks. The same point covers the unscheduled-helper case, where the caller simply keeps claiming from the front. The header comment needs rewording. I need a test that checks every chunk runs exactly once with a rank inside [0, threads). It should cover 2, 3 and 4 threads and very small chunk counts, including 1, where front and end meet right away. It should also cover a count above 65,535, such as 70001, to exercise the run mapping. I repeat the runs a few times to catch races.